Reading a voice clip from the voice archive opens the archive file again by path for every clip, and that read always fetches the whole clip. Callers that only need the beginning of a clip, such as a header, still pay for the full clip. Callers that read many clips, possibly from several threads, repeat the open each time. Reading clips should reuse the archive opened once. It should let the caller cap how many bytes come back, and it should work when several threads call it at once. Behaviour of existing callers that want whole clips should not change.

Today `VoiceArchive::open` takes a path, asks `fileSize` for the length, and reads the four-byte count and then the record table through `readPart` with `SeekOrigin::Begin`. It keeps only the path string in `path_`. Each `readClip` then calls `readPart(path_, …)` again at the clip's offset for the clip's full `length`. So every clip read goes back through the path-based helpers. I probably want to check what `readPart` does internally, since a helper like that likely opens and seeks on every call, and nothing about that read is bounded.

I'll open the file once in `open` and keep the descriptor for the archive's lifetime. I'll read with `pread`, because it carries no shared file position and several threads can read clips concurrently without locking. Keeping a seek-and-read handle would force a mutex around every read. The descriptor lives in a small private `File` struct that closes it in its destructor and is non-copyable. `VoiceArchive` is returned by value in a `std::optional` and is presumably copied around, so I'll hold the file through a `std::shared_ptr`. Copies then share one descriptor, and it closes when the last copy goes. The read helper loops until the requested size is satisfied, because `pread` may return short. A zero or negative return, meaning end-of-file or an error, becomes failure.

`readClip` gains a `limit` parameter defaulting to `SIZE_MAX`, so existing callers keep whole-clip reads. The buffer size becomes the smaller of `clip.length` and `limit`. A clip that is not valid, an out-of-range index, or an archive with no file all yield nullopt. An archive with no file is one built by `parse` from a buffer rather than opened. The header documents that `readClip` is callable from several threads and that the file stays open.

Edge cases come next. The size now comes from `lseek` to the end, and anything under four bytes, or a failed first read, reports "too short". An open failure gets its own "cannot be opened" message. The table-end check against the file size stays the same, and a short table read still reports "cannot be read". `open` now takes `const std::string&` because `::open` needs a C string. I call it a host path, so callers passing a `string_view` or a path from somewhere else need a look. The `base/files.h` include goes away here. Calling `readClip` with a limit of zero gives an empty vector; `pread` isn't even called in that case, so the read succeeds.

A test should open a small crafted archive on disk and check that the table parses. It should check that a whole clip reads back byte for byte, and that a limit smaller than the clip returns exactly that prefix. A limit larger than the clip should return the full clip. A copied archive must still read after the original is destroyed. Clips read from several threads at once should all come back correct. An archive made by `parse` alone should return nullopt from `readClip`, and a missing file should fail `open` with the open message.